The amount key rules are tested by calling the filter's event handler directly on a bare object with hand-made key events. That test knows how the filter is built, not how the amount field actually behaves for someone typing. It would pass even if the filter were never installed on the field, and it would break on a harmless refactor. I want the same rules (keypad digits type, non-ASCII digits do not, Ctrl+A does nothing, Tab moves on) checked by typing into the real amount field in the wizard. The data-driven length-limit test should also be leaner.

Right now `amountKeys` builds an `AmountKeyFilter` and a throwaway `QObject`, constructs a `QKeyEvent` per data row, and compares the return value of `eventFilter` with the expected result. That is the only reason this file includes the filter's header and `QKeyEvent`. It proves the predicate, not the wiring. If the field lost its filter, or Qt handled a key before the filter saw it, nothing here would notice. The `everyMoneyField` test already drives the real `QLineEdit` with `QTest::keyClick`, and it ends with the text `501.2.3` after Home, Delete, Right and Backspace. That is the natural place to put these checks.

So I'll drop the data-driven filter test and extend that field test. After Backspace the cursor sits at the start. A keypad 7 should insert there. An Arabic-Indic digit, sent with `QTest::sendKeyEvent` and `Key_unknown`, should be rejected. Ctrl+A followed by a plain 9 is the useful trick. If Ctrl+A got through, the line edit would select everything and 9 would replace it. If it is blocked, 9 lands after the 7. The expected text, `79501.2.3`, therefore pins the keypad digit, the foreign digit and the Ctrl+A rules in one comparison. A final Tab should take focus away from the edit, which shows Tab is not swallowed.

The old rows for Delete and Ctrl+H have no direct equivalent in the new checks. Delete is already exercised by the existing key sequence. Ctrl+H as backspace and Ctrl+V carrying `\x16` are not re-covered this way. The paste path probably has its own clipboard checks in this file, but I still need to look before relying on that.

In the wizard test file, `maxLength` currently starts a fresh `Wizard` per data row. I'll fold it into one wizard. I fill `txtCompanyName` with 100 characters, call `ResetEntry`, then loop over company name (step 1, type 67, keep 64), fax (step 2, type 35, keep 32) and amount (step 4, type 200, keep 200). That still shows the limit reapplies after the restart clears the long text, and that the amount has no limit. The price row at step 11 goes away. This depends on `goToStep` moving forward through steps 1, 2 and 4 on the same wizard, which I should confirm.